The page-store tests build their white, DPI-tagged canvases in two places. One is the reference painter that draws a sheet straight onto an image. The other is the test that plays a stored page picture back at 96 and 192 dpi. Each spells out the same format, dots-per-meter and white fill by hand. If the two ever drift apart, the comparison between direct and replayed pages stops being like-for-like. The canvas setup should live in one place, and the reference painter should say briefly what it is for.

Right now directPaint works out a scaled size from sheet.widthDots and sheet.heightDots, makes a Format_RGB32 image and sets both dots-per-meter values from dpi / 0.0254. It then fills the image white before painting. The two-resolution test in PagePictureKeepsThePageAtTwoResolutions repeats the same four steps for its played image, using direct.size(). The point of that test is that the played canvas matches the reference exactly. Copying the setup by hand leaves it open to a quiet mismatch, for example a different format or a forgotten DPI tag, which would skew text and scaling.

I'll add a small helper that takes a size and a dpi and returns the tagged, white-filled RGB32 image. directPaint keeps its own scale and qRound size calculation and passes that size in. The playback test passes direct.size(). I'm giving the helper a size rather than a sheet, because the playback side already has the size of the direct image. A sheet-based helper would work out dimensions the caller already has. The painter setup and render hints stay where they are, since each caller paints differently afterwards. No behaviour should change, so both dpi values should still pass as they do now. It's probably worth checking whether other tests in the file build the same kind of canvas and could use the helper too.